The brain tests build a plain stored value from a short string by spelling out the full nested entry type every time, in the route tests, the lookup tests, the namespace tests and the graph test store. It is noisy, and any change to how an entry value is put together means editing every one of those sites. The brain tests should share one short way to make a plain value from text, with their results unchanged.

In this route test file, `shop()` seeds two keys and `evicted_after` writes ten `shop:note:{i}` keys and then `shop:note:a`. Each one builds `lorimet::core::entry::Value{lorimet::core::entry::Bytes("x")}` inline, except `web:note:b`, which uses `"y"`. The same construction appears in the lookup tests, the namespace tests and the graph `Store::put`, which then adds its own meta. I want one small brain-test helper that takes text and returns a plain Value. Each of these files includes it and calls `brain_test::value(...)` instead. A benchmark fill loop also builds a Value from Bytes. It sits outside the brain tests, so I'll give it a default Value and assign `v.value` directly, rather than have it pull in a test header.

The helper must produce exactly what the inline form did: bytes only, with no meta. The eviction test depends on that. Its comment says ten entries of 141 accounted bytes each against `set_budget(1500, 1.0)`, so the eleventh write crosses the budget by one entry. If the helper added anything to the entry, the accounted size would change and so would which keys get evicted. `Store::put` should still be able to overwrite `v.meta` on the returned value. No new test is needed. The existing route, lookup, namespace and graph tests, and the eviction expectations in particular, should pass unchanged with the helper in place.